In Postar, the HTTP client handle is cleaned up only after the header list, error buffer and response string it refers to have already been destroyed. The handle should always be released while everything it points to is still alive.

Today Postar creates the CurlPtr first and declares the header list, the response string and the erro buffer after it. C++ destroys locals in reverse order of declaration, so on every exit, whether a normal return or an exception, those three go first and the handle is cleaned up last. During curl_easy_cleanup the handle still holds pointers to them. That includes the buffer set through CURLOPT_ERRORBUFFER and, probably, the header list and the write target set further down. libcurl expects those to stay valid until the handle is cleaned up, so cleanup may reach memory that is already gone.

I could reset the handle or clear those options by hand before returning, but that is easy to miss on exception paths. Declaration order is enough. I declare cabecalhos, resposta and erro first and create the handle after them, so it is always destroyed first. I also add a short comment so nobody moves it back. The "cannot create" check simply moves along with the creation. I should check whether other functions in the file that build a CurlPtr have the same ordering. A test should run a POST, including one that fails, under a memory checker such as AddressSanitizer, and expect no use-after-free report.